Every wizard lists its settings again in each of its session, form, page and properties-file methods. In the data-binding wizard, externalmarshaller, docsDir and incDir appear in five places. Adding or renaming a setting means editing all of them, and missing one fails quietly: a value never reaches the page, or is lost when a project is saved and loaded again. I want each wizard's settings declared once, in one place, with the wizard's behaviour unchanged. That includes how the data-binding wizard doubles the backslashes in its two directories in the saved file and undoes this when reading the file back.

Today each wizard handles its settings by hand in every method. initSessionDefaults calls setSessionBool or setSessionString with a literal default. readRequestParameters picks readCheckboxParameter or readStringParameter. fillContext calls putSessionBool or putSessionString. loadProperties calls readBoolProperty or readStringProperty, here in a different order from the other methods. writeProperties calls escapeContextBackslashes for docsDir and incDir only, so that the file's context holds doubled backslashes while the page keeps plain values. Nothing ties these lists together, which is where the drift risk comes from.

A shared helper that takes just a list of names would be the obvious smaller step, but it cannot carry what differs per setting. Each setting has a kind, a default, the trailing false passed to setSessionString, and whether its value goes into the file with doubled backslashes. So I want a constexpr table of rows per wizard, with those attributes spelled as enumerators so the row reads like a sentence. Each method then becomes a single call over the table. The simpler wizards (client, server, tavrin) need only name, kind and default, and should be able to leave the other columns at their defaults. The data-binding wizard fills in every column, and only its two directory rows are marked for doubled backslashes. Once the per-name accessors are gone from this file, the KxContextAccessors.h include is probably unneeded here. I still need to check that the header providing the table type and the generic operations is reachable through the wizard's own header.

Details to keep: the false argument to setSessionString has to map onto the reset column and keep its meaning. An unchecked checkbox still has to count as off, since browsers omit it. Properties are now read in table order, not docsDir first. Each key is read on its own, so that should not matter, but I will confirm that nothing depends on the order. The comment in writeProperties about the file's context lying in front of the page context still holds, and it stays.

A test should pin down four things. After a reset, externalmarshaller is off and both directories are empty. A form without the checkbox clears the flag. The page context shows all three values. Saving a docsDir that contains backslashes writes them doubled to the file but leaves them single on the page, and loading that file back restores the single form in the session.